In a Maxima line (after "::" or "&"), pressing Insert completes nothing today, and the status line gives no help for Maxima names. Insert should complete names from Maxima's function list, including names with "_". The status line should show the help line of the completed name. When a name has several entries, each further Insert should step to the next entry's help. Kalix lines should behave as they do now.

At present completeAtCursor returns early when editor.isSymbolicAtCursor() or currentMaximaMode holds, so Maxima lines get no completion. statusHelp also skips Maxima names. I want Insert in those lines to fill candidates from completeMaximaName instead of completeName. The word scan must also accept "_" in Maxima only, because in Kalix it is an operator. The status line should show the returned help line. A name with several entries needs state in LineEditor: the entry index currently shown (maximaEntry) and how many entries follow the first (maximaMoreEntries). When the word equals insertedCandidate and more entries exist, Insert steps the index, wrapping back to 0 past the last entry, and shows that entry's help without cycling the candidates. A new word resets both values.

There is a catch: TextWindow::statusHelp recomputes the help on its timer, and that would overwrite the entry Insert reached. So LineEditor exposes maximaEntryFor(word). It returns maximaEntry only when the word is insertedCandidate, else 0, and statusHelp passes that index to completeMaximaName. A test should use a fake bridge over a small maximaFunctionList. It should check that "integrate" cycles between its two help lines and that the shown line survives the status timer. It should also check that names with "_" complete and that Kalix lines still complete only Kalix names.